In the latency driver, the routine that prints a result line and ends a run is still named as if it dealt only with a click. It actually closes out a whole measurement: the open phase, the wait for a decoded frame, and the reading timeout. Rename it so the name matches what it does and the phase logic reads clearly.

Today `finishClick` is called from three places. One is the open phase when `now - clickedAt_` passes `kOpenBoundMs`, which also sets `openMs_` to -1. The other two are in the later phase: once `panel_.framesDecoded()` rises above `framesAtEnd_`, passing `now - endedAt_`, and on timeout past `kReadingBoundMs`, passing -1. The routine prints the "latency" line with the key, count, `open_ms`, `reading_ms` and `in_poll`, and it likely moves on to the next run. The name says "click", but the routine covers the whole measurement. That misleads anyone who reads the state machine.

I only rename the method to `finishMeasurement` and update all three call sites. Its signature and printf output stay the same, so any tooling that parses the "latency" lines is unaffected. I still need to search the project for other callers or references to the old name, for example in the other files that change with this one. No new test is needed beyond confirming that the build passes and the output format is unchanged.